The private folder places files by its own routine: its own hidden temporary name, its own retry limits, its own rename-or-link fallback. This duplicates the file layer's write-to-a-free-name and leaves differently named leftovers when a write is cut short, which whatever clears the file layer's temporaries would not recognise. The folder should place files through the file layer's one routine, still inside the folder it checked, still owner-only, with paths and errors naming the folder. Callers should also be able to list hidden files and remove a file only while it is unchanged.

Today writeToFreeName in the private folder does everything itself. It creates "." + wanted + "." + pid + "-" + serial with O_EXCL and O_NOFOLLOW, giving up after kMaxTemporaryNames tries. It writes and fsyncs the file, then walks FileManager::countingNames up to kMaxCandidates, using renameat2 with RENAME_NOREPLACE and falling back to linkat plus unlink when the flag is refused. It copies the file layer's naming and adds a second temporary scheme. A crash mid-write leaves a dot-file that nothing else in the project knows how to recognise, and regularFiles skips every name starting with "." anyway, so nothing can even list it.

I want one placing path: FileManager::defaultManager().writeToFreeName. The reason the private folder avoided it was probably that the file layer works on paths, while this class holds a descriptor precisely so that later operations reach the folder it checked and not whatever sits at its name later. I can keep that property by handing the file layer a path that goes through the descriptor: /proc/self/fd/<fd_>. I only trust it if stat on that link gives the same st_dev and st_ino as fstat on fd_. If /proc is missing or the link leads somewhere else, I fall back to path_, which was checked when the folder was opened. That fallback is weaker, but it is no worse than any path-based call, and it keeps things working where /proc is absent.

Three details come from going through the file layer. First, its file mode is probably not this folder's 0600, so after a successful write I fchmodat the placed name relative to fd_ to kFileMode. Second, the file layer returns a path under /proc. Callers must get path_ / filename instead, never the descriptor link. Third, its error descriptions will contain the /proc path. When the through path differs from path_, I replace its first occurrence in the description with the folder's own path, so messages name the folder the user would recognise. The retry constants and the whole hand-written loop then go away.

For cleanup of leftovers, regularFiles takes a hidden flag that defaults to false, so existing callers keep today's behaviour. Once dot-names can pass, I have to exclude "." and ".." explicitly. They are not regular files, so the S_ISREG check would drop them anyway, but naming them keeps the intent clear. removeFile takes an optional FileStamp. stampOf does fstatat without following links and records device, inode, size and mtime in nanoseconds. An item that cannot be stat'ed yields the empty stamp. If a stamp is given and no longer matches, removal refuses with ESTALE, so a file put at that name since it was listed stays. There is still a small window between the stat and the unlink, but it is much narrower than removing by name alone. The header needs file_manager.h for FileStamp, and its comments should describe the new writing path.

Elsewhere, the temporary recovery folder's code appears to be moving into its own module, and Document now names that folder without asking the data root's disk. Those callers and the tests that make the system's temporary folder unwritable still need a look, to check they agree with how this folder now writes.

Tests should pin down several things. A written file lands under the folder's own path, never a /proc path, and has mode 0600. A name that is taken still gets " 2" and so on. A failure's description names the folder. Hidden files are listed only when asked for, and "." and ".." never are. A removal whose stamp no longer matches leaves the file and reports ESTALE, while a matching stamp or no stamp removes it.